Exporting a bundle with many contacts or servers is very slow. The time grows with the square of the number of entries, so large address books take far too long to save. Export should scale linearly, and its output should stay exactly the same.

In to_json, servers and contacts are filled by assigning through operator[] on the Json object. The object type keeps its members in insertion order, so operator[] probably does a linear search for the name before it appends. Each insertion then costs time proportional to the members already there, and a full export becomes quadratic. The names come from b.servers and b.contacts, which are maps, so they are unique. The search can never find a match.

I plan to add a small helper that takes the underlying object_t by reference (the Members type) and calls emplace_back directly. Switching to an unordered Json type would lose the member order in the output, so I won't do that. Insertion order stays the same, and so does the serialized output. I'll add a comment that says why appending is valid here. A test should compare the exported output against what to_json produces today, on a bundle with several contacts and servers. That confirms member order and contents are unchanged.